Exporting a large grid printout to PDF produces pages with thousands of clip paths: every cell's text is wrapped in its own save, clip and restore. The PDF comes out bloated and slow to write and render. Cell text should still stay inside its cell, without a clip around every cell.

Today WriteCellText fills the cell if asked, then calls canvas.Save and canvas.IntersectClip(cell) before laying out its lines, and canvas.Restore at the end. On a PDF canvas each of those becomes a clip path in the page content, and a grid page has one per cell. The grid job's DrawPart does the same thing: it sets IntersectClip(r) around every DrawCell. My plan is to drop the clip from both places and rely on the canvas clipping each line to the cell only where the line would actually cross it. That part of the canvas still needs a look to confirm it holds for every path here: the single-line ellipsis path, the word-wrapped lines and the multi-line layouts.

DrawPart keeps its Save and Restore around DrawCell, because other cell state may still need restoring. The fill uses the cell rect itself, so it never spills. A test should check two things. Text wider than its cell must still be cut at the cell edge in the rendered output. A page of ordinary cells whose text fits must not grow one clip path per cell.